The probe window's core header mixes German and English identifiers, and some of the German names are exactly the ones other code has to deal with. These are the three init-window hooks in the environment struct, the two window-width constants, the tooltip array for the option buttons, and a handful of private helpers. The same names appear in the Qt front end, in the tools struct passed in by the main window, and in the tests. I want these names in English so callers and readers do not have to translate them. Behaviour must stay exactly the same.

Right now ProbeWindowEnv carries three std::function hooks: initBinden, initGebunden and initEntladen. They bind the initialisation list window to a number, report which number it is bound to, and unload it. The constructor of ProbeWindowCore fills any empty hook from a default-constructed env, and Form_Unload checks the bound number against Tag before unloading. The width constants BreiteNormal and BreiteUniversal feed the Breite field. The array wertTip holds the tooltip of each option button. It is filled in the constructor and overwritten in wertTipsSetzen, which sets entries 1, 2 and 4 to either "25/50/200" or "1/2/4". Several private helpers also have German names, among them systemSchreiben, systemLesen, abgleichReset and abgleichOffset.

This is a pure rename. I will use bindInit, initBoundTo and unloadInit for the hooks, NormalWidth and UniversalWidth for the constants, valueTip for the array, and setValueTips, writeSystem, readSystem, calibrationReset and calibrationOffset for the helpers. I am deliberately not renaming everything at once. Breite, Titel, Kanaele, the kit control names and abgleichVerstaerkung/abgleichEnde keep their names for now. The names I am changing are the ones that leak out to other code, plus the helpers that sit next to them. A blanket translation would make the change far larger and would touch widget object names like wert0_%1, which the Qt form looks up by string. Those must not change, or the lookups break silently at runtime instead of failing to compile.

Everything that uses the public names has to follow. That means ProbeTools in the main-window header, installProbes copying tools into env, the frm_AKIK code that reads valueTip for tool tips, the Layout struct's gitterText pointer (becoming gridText while I'm there), the fixture that wires tools to the sequence windows, and the test fixture that provides the hooks. The fixture's initVerkehr list can become initTraffic too. The definitions of the renamed private helpers in the source file need the same names, and any other callers of them need a look. The compiler will catch anything I miss, because none of these are reached by string.

The existing tests should pass unchanged apart from the names. They check that the Universal layout sets Breite to UniversalWidth and valueTip[4] to "200", that ADA2 and the one-channel layout return to NormalWidth, and that entry 4 is "4" on the normal board. Those assertions already pin down that the behaviour is the same. The unload-hook path in Form_Unload stays covered by the fixture's counter and bound-number checks.